Several cell-drawing tests each build a diagram from its Gauss code and orientation letters using the same dozen lines of setup. One test file already wraps this in a local helper, while the others repeat it inline. The duplication makes the tests harder to read and lets the copies drift apart. The setup should live in one shared place that every test uses the same way.

Right now, in the test that checks closed drawings walk back to their code, each Gauss code gets its own setup. The loop creates a Diagram, a LayoutState, a RenderState, a GridControl, a TileNameTable, a Form1 TilePalette and a ScriptedUi. It sets txtNodo and TxtOri, calls InizializzaGr, then asserts on CostruisciDaCodice and Cmdgecare_Click. The rows test repeats the same setup, except it stops after CostruisciDaCodice. A third file already holds a local Disegnato struct whose costruisci does the full sequence, Cmdgecare_Click included. I'll move that struct into a shared header, disegno_da_codice.h, under a fixture namespace. Both loops will then call it, and the third file's struct will inherit from it and keep only its highlight drawing.

The rest of each test body stays as it is. It binds d and tbltt as references to the fixture's members. The fixture has to outlive F3GenCelDis, which it does because it is a loop-local object. One behaviour shifts: the rows test will now also run Cmdgecare_Click. I need to check that its knot-preservation assertions still hold once that step runs, and if not, I'll have the helper make that step optional. A Gauss code that fails to build should still name itself in the assertion message.